When the service runs behind a balancer or proxy with a fixed public address, upload callbacks that name that public host and port are refused as "not this service's upload callback". The service only accepts its own listening port and the requested host. Callbacks addressed to the configured public URL should be accepted too, so uploads through the public address complete.

Right now, UploadSink::runCallback hands UploadCallback::invoke a single port taken from the upload. isOwnUrl then demands that the callback URL's port, defaulting to 443, equals that one port. ServiceApi fills it with mSettings.port. The owned hosts come only from the request's host name. A callback written against the public URL therefore usually fails on the port, and often on the host as well. A public URL on 443 in front of a node listening on another port is the common case. I could swap in the public port when one is configured, but then direct callbacks to the node's own port would stop working. So I am making the set of accepted ports a list: the listening port, plus the public URL's port (443 if it gives none) when that URL is valid. I am also adding the public host to ownHosts.

The port has to change to a list of ports at every level it passes through: invoke, isOwnUrl, ObjectStore::route, the upload's field (now `ports`), and this call site. A test should accept a callback on the listening port and one on the public host and port. It should reject a port that is neither, and accept a public URL with no port as 443.